Loading a large patch set on Linux or macOS is slow. Every stored path that does not exist exactly as written is fixed up for case one name at a time. That fix-up re-reads the listing of each folder along the way, for every path, so paths that share folders pay for the same listings again and again. Loading should cost roughly one read per folder, not per path. Results must match today's answers, including how ties between names that differ only in case are settled.

Today the POSIX `LongPathName` first checks the whole native path with `access` and returns it if it exists. Otherwise it rebuilds the path name by name. For any name that is missing as written, it opens the parent folder with `opendir` and scans every entry with `EqualsNoCase`. It keeps the smallest match in byte order, so the result does not depend on listing order. If a folder cannot be opened or has no match, it gives back the path unchanged. `MakeFullFromRelativePath` calls this once per path, so a patch set with thousands of items in a few folders rescans those folders thousands of times.

I am adding a resolver object that loading code can hold across many calls and pass into `MakeFullFromRelativePath`. When no resolver is passed, that function keeps calling `LongPathName`. On Windows the resolver just forwards to `LongPathName`. On POSIX it has to remember each folder's names, which are read once and then trusted; the header comment states that staleness. Caching whole resolved paths would not help, because the paths are mostly distinct and share only folders. The per-folder walk itself is what should be cached. I am moving the POSIX `LongPathName` out of this file so it can sit beside the resolver and share its component walk. That leaves this file with no use for `dirent.h` or the strings header.

Tests should check that the resolver and `LongPathName` agree in these cases:
- an existing path
- a case-mismatched name
- two names that tie on case, where the byte-order minimum must win
- a relative path, which is looked up from "."
- a missing folder, where the input comes back unchanged
- a path with a trailing slash